A touch on the sale screen's action grid is still handled key by key by the caller rather than in the sale session. Each touch should be handled in one place that runs the sign-on and open-till guards and passes other keys back to the screen. Quantity and decimal-point formatting should follow the session's number format, not a loose helper that takes the point as an argument.

Today the sale entry code has a free `QuantityText` that takes the decimal point as a parameter. It prints at most two places, trims trailing zeros and a bare point, swaps in the given point, and turns "-0" into "0". This test file covers it with cases such as 2.999 → "3" and -0.001 → "0". Tests now set the decimal point through the arrange helper's number format instead of `Sale().SetDecimalPoint`. So a helper that needs the point passed in no longer fits how the session is set up, and I am dropping it along with its test here.

The main work is a single entry point for a grid touch. It checks the signed-on guard, then the open-till guard where the function needs it. It lets sign-on, clock in/out and the config and manager menus through with nobody signed on, and hands any other concept key back to the screen through a callback. The new table-driven test should pin that down: which keys run, which bar appears (for example "TILL CLOSED" or "PRICE QUERY ACTIVE"), what the keypad holds afterwards, and that no dialog is asked. Before removing the helper I still need to confirm that no caller depends on it. Any quantity formatting that survives elsewhere should keep the rounding and negative-zero cases.